When a widget option or a user's widget vote in the JSON has more than one bad or missing field, the parser does not reliably report the first fault in key order. Which field gets reported depends on the compiler. Parse errors for these objects should be deterministic and consistent with how story items already behave, so that error messages and tests stay stable across toolchains.

readWidgetOption and readWidgetUserVote build their result by calling the ObjectReader accessors (requiredString, optionalString, requiredInteger, optionalBool, requiredDate) directly inside the constructor call. Function arguments are evaluated in an unspecified order. When several fields are faulty, the one that throws first can vary by compiler. readStoryItem already avoids this by reading each field into a local first, with a comment explaining why. The widget readers just never got the same treatment.

I'll follow the readStoryItem pattern: read each field into a local in declaration order (id, text, emojiPrefix, orderIndex, isCorrect, voteCount; then optionId, votedAt), and move the strings and optionals into the constructor. I'm moving the explanatory comment up to readWidgetOption, the first reader in the file to use the pattern. Reordering the constructor parameters wouldn't help, because evaluation order would still be unspecified. A test should feed each reader an object where two fields are wrong, for example a missing "text" together with a non-integer "orderIndex", or a missing "optionId" together with a bad "votedAt". It should assert that the error names the earlier key and its path. Other readers in the file that still call accessors inline probably need the same look.